When a frame has no vertices or no indices, the check for whether the current frame matches the last shown picture passes null pointers to memcmp. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty frames should compare cleanly without that call.

Right now `cGraphics::showsLastPicture` compares chunks, resources and constants. It then unconditionally memcmp's `m_vertexWrite` against `shown.vertices.data()` and `m_indexWrite` against `shown.indices.data()`. When the stored picture was empty, the vector's `data()` can be null, and the write pointers may be null too. memcmp requires valid pointers even for zero bytes, so this is undefined behaviour despite the length being 0. An optimizer could, for example, assume those pointers are non-null elsewhere.

The fix I'm going with is to skip each memcmp when the corresponding stored buffer is empty, since zero bytes trivially match. The chunk equality check runs first, so sizes presumably already agree. Vertices and indices are guarded independently, because a frame could have one without the other. A test should build an empty frame, call `keepAsLastPicture`, and confirm that `showsLastPicture` returns true with no sanitizer report. It should also check that non-empty mismatches still return false.